On the OpenGL ES 2.0 device, every time a program is applied, every vector and matrix parameter is re-sent to GL with glUniform calls, even when the program already holds exactly those values. This costs driver time on every draw. Uniform uploads should be skipped when the value has not changed since the program last received it.

Right now UploadVectorsAndMatrices goes through GetVectorParams and then GetMatrixParams. It fetches each value from the shader runtime and always calls glUniform1fv/2fv/3fv/4fv or glUniformMatrix3fv/4fv. GL uniforms stay with the program object, so a cache of the last values sent belongs with each program. I'll give GlslGpuProgramGLES20 one cache per fog variant. The generated-program class gets one too, marked mutable because those programs are shared and handed out as const. Slots are numbered as the vectors in order, then the matrices, and each is compared with one float for a one-component vector, its component count clamped to 2–4 for other vectors, or 9/16 floats for matrices.

The cache must not outlive what it describes. DeleteVariant has to forget its variant's cache, since a rebuilt GL program starts fresh. InvalidateCurrentProgramGLES20 also has to drop all caches, because after a context loss or external GL use the stored values can't be trusted. Begin takes the program id, so a recycled id or a changed parameter count resets the cache. A test should check that a repeated apply with the same values issues no glUniform calls, that a changed value is sent, and that invalidation forces a full re-upload.